There is no way to keep or share the outcome of a check. The summary lines, the numbers chart and the list of winning tickets can be viewed on screen but not saved. Users want a "Save Report as PDF..." menu command that writes a single PDF of what is listed. It should hold the summary lines, the chart of numbers, and, while a draw or season is checked, the tickets that won along with the name of the results file. When saving fails, for example because the folder does not exist, the user should get a clear warning that gives the reason.

Today TicketQueries offers a Numbers Chart action, which opens a NumbersWindow, and actions that export tickets to CSV through ExportTicketsCsv. checkResultsFile reads a draws file, relists the tickets against its history, and reports the counts on the check bar. Once that call returns, the file's path is gone, so no later step can say which season a result came from. Nothing produces a printable record that combines the summary, the chart and the winners, and that combination is what the task asks for.

I plan to follow the shape of exportTickets. A public saveReport(path, errorString) returns false along with a reason, and tests can call it directly. A private askReport slot handles the file dialog and the warning. The data goes into a SeasonReport, which I assume exposes counts, made, drawsFile, game, summary, titles, winners, others and a write(path, reason) method. The PDF layout then stays in that class, and TicketQueries only collects what is on screen. For the counts I reuse NumberCounts::of(m_listed), so the report's chart matches the Numbers Chart window.

To name the file, checkResultsFile stores QFileInfo(path).fileName() in a new m_drawsFile member. It also keeps storing it when a check finds no draws. So saveReport puts it in the report only when m_listed.isSeason() is true, and otherwise leaves the field empty. When no draw is checked, the summary is one line saying the chart covers the N listed tickets, and others is set to that same count. When a draw is checked, the summary lines come from CheckSummary's results() and money(). The winners table reuses the list's own header and cell text, so the report shows what the user sees.

To decide what a winner is, I want the same rule the summary uses to name a result. That rule is isNamed, which lives in an anonymous namespace. I would rather expose it as a static CheckSummary::wins(match, game) that works out the digit-game flag from game.rules() than copy its logic into this file, because the two definitions would drift apart. Every listed ticket that does not win is counted in others. The game name comes from counts.game and falls back to the check bar's trimmed text when that is empty. The date comes from QDate::currentDate().

For the UI I add the action without a shortcut, right after the chart action. I also give the chart action an object name so a test can trigger it. askReport suggests a file named ticketwise-report.pdf in the Documents folder. A cancelled dialog does nothing. On failure it opens a window-modal warning QMessageBox that deletes itself on close, with the reason as informative text, which matches how the export path probably reports its errors. New includes are needed for QDate, QFileInfo and seasonreport.h.

The tests extend the ball-game season case. They open the chart through its action and check the row count, 69 plus 26 for Powerball. They check a regular number's row and a PB row, then call saveReport and confirm the output begins with "%PDF". A second call into a folder that does not exist must return false with a non-empty reason. After a check that finds no draw, the chart should drop to two columns.